The about form's registration code breaks the project's naming convention. Its function-local static tables are named like ordinary locals, while other files are moving constants to a k-prefixed style. Its published-member list also doesn't follow the formatter's layout. The file should match the project-wide naming and formatting so that style checks pass cleanly. Behaviour must not change.

AboutClasses and AboutPublished each build a function-local static const table, a ComponentClassTable and a TPublished<TSNX_ABOUT>. They return those tables by reference. The statics are named plainly, `classes` and `published`. Because they are immutable and live for the whole program, the constant naming style applies, so I am renaming them `kClasses` and `kPublished`. The same rename is happening in the main form's tables and in the fuzzer, and keeping all three consistent is the point. Each name is used only inside its own function, so only the declaration and the return statement change.

While I'm in the file, I'm letting the formatter reflow the six TPublished entries into two rows of three. That matches how the fuzzer's published list is packed. The entries, their names and their member pointers stay exactly the same, and so do the TURLLink factory lambda and the Creates<> entries. Nothing observable changes. The existing about-form tests should still pass as they are: every published member is bound, and Label1 takes the main form's caption on each Show.